Opening a damaged HP BASIC ASCII program file today quietly yields a best-effort guess at the text, and nothing tells the user the file was broken. Reading should be exact. When a file is damaged, the user should be told which file it is, at what offset it breaks and why, and then asked whether to accept the lenient reading. If they decline, the document should stay untouched.

Today DecodeHpAscii calls decodeProgramFile and puts whatever comes back into the document. That decoder reads the well-formed records and then falls back on the decodeHpAsciiBytes rules for everything else. Damage is therefore hidden. The strict/lenient split means decodeProgramFile now throws DamagedRecords, which carries an offset and a departure text, and the old forgiving behaviour lives on as decodeProgramFileLeniently. So I catch DamagedRecords here, stop the progress timer, and ask through window.askYesNo. The question names the file, the offset and the departure. If the user says yes, I restart the timer and decode leniently. If not, I reset the progress value and return false before setDocumentText runs, so the document is not replaced. I could have made leniency a setting, but a per-file question keeps the default exact and leaves the choice with the user at the moment it matters.

The function now returns bool and takes fileName, which defaults to "the file" in the header. readHpAscii passes shownName(name) and forwards the result, and ReadProgramFile calls setIdle and returns when it is false. Tests should pin down three things: a declined prompt leaves the document text unchanged and returns false; an accepted prompt produces the lenient text; a clean file never prompts.